The startup test launches the program as a child process, and that child opens whatever real serial ports the machine has. This makes the test depend on local hardware and can disturb devices that are attached. The child started by the startup test should leave the machine's real ports alone.

TstStartup copies the test executable into a bin directory and runs it with QProcess. It passes the system environment and points the child's configuration at configHome. Nothing in the child's settings holds it back from the real serial ports, so at startup it tries the ports the host actually has. The language test already handles this. It lists QSerialPortInfo::availablePorts() and writes their names to "SerialPort/IgnoredPortNames" in the child's settings, so I'll do the same here rather than add a new switch to the program.

The settings file has to be the one the child reads. That is the INI file under configHome + "/Quorvel/", named after the executable's base name, so the path follows whatever name the copied binary has. It must be written before QProcess starts.

If there are no ports, the list is empty, which is harmless. A port that appears after the list is written is not covered. A check would be that the child starts normally with the setting present; that its real ports stay closed probably needs a look at how the program reads this key.